The CCP session for the ZEL module can only transfer a configuration to or from the one device it was bound to. Reading a second device back means rebinding the session. The service-parameter block is fixed to the settings object, and it cannot be read or written until a device is attached, even though it has nothing to do with a device. I want the session to deal only with the bus and the module. The caller should name the device or service block on each read or write, so one session can serve several devices without being reset between them.

Today a session holds a device pointer. BindSession takes the bus and a device, and SetDevice swaps the device in later. ReadConfig and WriteConfig then work on whatever device is bound. The tests show what this costs. To check that a written configuration reads back with the module's checksum, a test has to call SetDevice(&readBack) before ReadConfig. Forget that call, and the read overwrites the original device without any error. The service block shares the same state. Without a bound device, ReadServiceBlock and WriteServiceBlock return -1 and send nothing. They read or write the settings' block implicitly, even though a device is never needed for them.

The root cause is that one object mixes two jobs: talking CCP to the module, and mapping a CZelDevice onto its memory. I want the session to keep only the protocol side: Connect, ReadModuleChecksum, WriteCommand, station address, Text. The device transfer moves into free functions, ReadDevice(session, device) and WriteDevice(session, device), in their own header, DeviceTransfer.h. The tests then include that header in place of the session header. They should return the same codes ReadConfig and WriteConfig returned: 1 on success, and -10, -7, -44, -2, -22, -25, -16 on the paths the tests cover. The prompts and session.Text() contents should not change either. Every transfer test that expects those values then only changes how it calls, not what it expects.

I considered keeping SetDevice and just adding overloads of ReadConfig and WriteConfig that take a device. That would leave the hidden state in place, along with two ways to do the same thing. Moving the transfer out makes the session's dependencies explicit. It also means BindSession no longer needs a device, so the sim fixture, the bus-off test and the timing tool all bind with just the bus.

The service block gets the same treatment. ReadServiceBlock takes a ServiceParameterBlock by reference and fills it, and WriteServiceBlock takes the block to send. A failed read must leave the caller's copy untouched. The existing test already pins that: an upload followed by an error reply gives -1 and the copy equals its earlier value. Without a device there is no longer a "no device" case to report. The remaining precondition is a bound channel or master. I report that as -3, checked before anything goes on the wire, so an unbound session sends nothing for either call. The successful write still returns 0, then sets command word 3 in a second connection, as the sim test expects.

Other code has to move along with this. The lost-reply tests call the service-block operations with a local or default-constructed block. The sim tests and the repaint timing program switch to ReadDevice and WriteDevice. Any application code calling SetDevice, ReadConfig or WriteConfig probably needs the same change, and I still need to check where it lives. Test fixtures that declare a device only to satisfy BindSession can probably drop that use, though the bus-off test still declares one.

The tests should pin down a few things. A round trip should work with two different devices and one session, without rebinding. Every adapter must still produce the same frames and return codes: 33 signals and 11 frames refused with -10, a refused store giving -44 after one 250 ms sleep, and a checksum mismatch leaving the device untouched. A session with nothing bound should refuse the service block with -3 and write no frames. A failed service-block read should keep the caller's copy.